The winding window's slot table can only be looked at. It shows the phase and direction of each slot's coil side for the chosen winding, but a designer cannot change a cell, so no custom winding can be drawn by hand. Editing should work with the mouse and the keyboard. A click or a key changes a cell, and the edited winding becomes a custom one that follows through the star, the picture and the harmonics. Undo and redo should be available. The window should also say what the table implies: conductors per phase, phases that do not close, and the working wave and sub-harmonics.

Today the table in TBobinageDlg is built only to be read. It cannot take focus (setFocusPolicy(Qt::NoFocus)), because Ctrl+C belongs to the window and copies the star. RemplirTableau clears and rebuilds every item on each refresh, and it fills only the cells that have a Faisceau. It sizes the table from b->Encoches() and b->Table()->couches. It has no way to report a change, and like every tool window it must never touch the state itself. So editing has to be reported upward through new signals, CelluleChoisie for a cell and AnnulerDemande and RefaireDemande for undo and redo. TkestForm applies them and redraws.

For input, I keep NoEditTriggers. Qt's line editor would accept any text, while a cell may only hold a phase, a direction and turns. A cellClicked connection advances the cell with CelluleSuivante. Keys go through an event filter installed on the table. A, B and C set the phase and keep the direction and turns; an empty cell becomes a go side of one turn. Plus and minus set the direction and leave an empty cell alone. Space and Enter act like a click. Delete and Backspace empty the cell. All other keys stay with the table, so the arrows still move the current cell. Enter inside the table must not fall through to FenetreOutil::eventFilter, which would apply a field. The table now needs focus, so Ctrl+C would copy the cell's text. I catch QKeySequence::Copy in the filter and forward it to keyPressEvent. Edit keys with Control, Alt or Meta held are left alone, so Ctrl+Z can reach the window-level QShortcuts. Redo listens on both Ctrl+Shift+Z and Ctrl+Y.

The editing logic is a pure function from a cell and a key to an optional cell, applied by one template Editer that both the click and the keys share. Editer reads the current table from montre_, checks the bounds, and emits only when the cell actually changes. That way a minus on an empty cell, or A on a cell that is already A, does not push an undo step.

RemplirTableau has to change in two ways. A custom table can have every side deleted, and the empty cells must still be shown so they can be written again. So the size now comes from the TableBobinage's encoches and couches whenever its cells are not empty. An edit should also not reset the current cell or the scroll position. So I only clear and resize when the row or column count changes or there is no table. Otherwise I rewrite the items in place, creating any that are missing. Cell names come from kest::TableEncoches, and each cell gets its phase colour as foreground plus a lightened tint as background. Empty cells have no brush, and the fixed-height calculation runs only after a resize. The new diagnostic label is filled from DiagnosticEncoches.

On the form side, an edit on a non-custom winding must start from the table that is shown, not from a stale custom table the state may still hold. So the state before the edit has its tableBobinage cleared when the type is not Personnalise. That before-state is pushed to the history, which makes undo restore the original kind.

A test should click slot 1's top cell and check that the type becomes Personnalise, the text reads A−, and the foreground is phase A's colour. The picture and the harmonics should change, and the diagnostic should report that phase A does not close. It should then check that B keeps the direction, minus reverses, the arrows move, and Delete leaves an empty, unbrushed cell. Four Ctrl+Z presses should restore the first row and the picture, and Ctrl+Shift+Z should redo.